Every mark in the SVG plots carries its own inline presentation attributes: fill, stroke colour, stroke width, dash pattern and cap style. On plots with many chromosomes, loci or points, these attributes repeat thousands of times. The files get large, and anyone who wants to restyle a plot has to edit every element. The colours and sizes should live in a single place inside each SVG, and marks should name only what kind of mark they are and which colour family they belong to. The drawn output must look the same as before.

Right now the regional plot, like the Manhattan, QQ and cis/trans plots, builds each MarkPath from a class name, a colour constant, a width and a square flag. The grey ink path is written with an inline stroke of #bbbbbb, a width and fill none. The significance line gets kLineColour plus a stroke-dasharray of "6 4". Each LD locus path takes a colour from kLocusColours at kDotWidth + 1. The p = 0 squares use kZeroColour and kZeroWidth. The gene bar uses kGeneColour at width 8. The p = 0 note is filled with kZeroColour. All of this is presentation repeated in the body of the SVG.

I plan to move the presentation into one style sheet that every plot carries, exposed from the palette header as plotStyleSheet(). Marks will then carry two classes: a kind (pts, p0, gene, ink, sig, band) and a look (a0/a1, l0..l7, ig, z). The palette header keeps kLocusColourCount and gains locusLook(k), so picking a locus colour stays a one-line call. I could have kept the colour constants and emitted a class next to them, but then the inline attributes would still bloat the file. Dropping them is the whole point. MarkPath's constructor therefore shrinks to a kind and an optional look. Round or square caps come from the style sheet, which presumably keys on the p0 kind.

Some details need care. Locus dots were drawn one pixel wider than normal points, so I add a "big" look class and the sheet has to reproduce that width. Svg::line still takes a colour argument, so I pass "none" and let the sig class supply the stroke and dash pattern. I need to check that the stylesheet rule wins over the attribute; presentation attributes lose to CSS, so it should. The QQ diagonal used vector-effect non-scaling-stroke, and that must move into the sheet too. The note text gets class "zt" instead of an inline fill.

Tests should check four things. Every plot contains the style element exactly once. The body no longer contains inline stroke or fill colours on marks. Locus k gets class l(k mod 8), so a ninth locus wraps back to l0. The sig line still carries data-p. Output size should also drop on a many-locus region.